After a fade-in the table stays at a brightness just below full, so every texture copy is colour-modulated. In the software renderer that costs about three times a plain copy, which makes steady-state mid-deal frames slower than they should be. Those frames should cost about what full-brightness frames do, and the frame benchmark should measure both brightnesses so any difference is visible.

Today TextureFor picks one of four variants by blend and by whether the colour is modulated. Any r, g, b below 255 selects the modulated texture, and the colour mod then gets applied on every copy. A fade-in ends at 250 and the picture stays there, so the software renderer pays the modulation on every tile, river and portrait, frame after frame. My fix is to keep, for exactly that brightness, opaque and blended copies whose pixels are already scaled with Scale from the source surface. Those draw unmodulated. Other brightnesses still take the modulated path, since a fade passes through them only briefly. FreeTextureSet has to destroy the held textures too. If duplicating the surface fails, the function returns nullptr. If creating the texture fails, it falls through to the modulated variant.

The benchmark currently runs at whatever brightness it inherits. I'll parameterise it on drawBrightness with args 250 and 255, set after the warm-up frames, so both cases are measured. The 250 mean and p99 should come close to the 255 figures.